SoftPen and ThinPen each keep their own copy of the same target state: the picture rows, stride, bounds, opaque colour, pattern, phase and thickness. Each also sets it up the same way in its own constructor. This should live in one place so the two pens cannot drift apart.

Today SoftPen declares bits_, stride_, width_, top_, bottom_, colour_, pattern_, thickness_ and phase_ itself. Its constructor fills them from PixelRows: the stride is bytesPerLine divided by sizeof(QRgb), the colour is ORed with 0xFF000000, the thickness is clamped to at least 1, and the phase is taken modulo the pattern size, or 0 when the pattern is empty. ThinPen does exactly the same. I'll move those fields and that setup into a small PenTarget base. Both pens inherit it privately, since it is an implementation detail and not an interface. Its constructor is protected, and SoftPen keeps only log_. I'm not using composition with a member struct, because every existing bits_ or colour_ use in Blend and Put would then need renaming.

One catch is argument order. SoftPen's constructor takes thickness before phase, but the base takes phase before thickness, so SoftPen has to forward them swapped. In the base the member order is phase_ then thickness_, which matches its initialiser order. Tests should pin down that SoftPen still clamps thickness, wraps phase, handles an empty pattern and writes an opaque colour. Mixing up phase and thickness would be the likely regression.